Saving a data set's edits runs its update, insert and delete statements once per changed row, and every run looks up each parameter by name again. That is wasted work when the statement and its parameters are the same for every row. We want these per-row runs to supply their values by placeholder position, and to allow an insert that returns the new key to read that value back. A second problem is that a query opened with no rows gives nothing to show its column types, so typed text entered into such a data set cannot be converted. Opening should report each column's type.

Today `Query::run()` prepares the statement, calls `bindAll()`, which binds every parameter from `m_params` by upper-case name, and then executes it. Both `open()` and `exec()` go through this path. The data set's `prepared()` and `bindRow()` build a name-to-column list for each statement and call `bind` by name for every row, so each row pays for the name look-ups. The data set already knows which column feeds each placeholder, so giving the values by position is the natural interface. Values go in the order of `m_parsed.names`, and a name that is used twice is given twice.

I will reduce `run()` to executing the prepared statement and raising the engine's error, and move `prepare()` and the binding step up into the callers. `open()` then has to prepare and bind again before its connection-lost retry, because a failed `run()` resets `m_query`. `exec()` keeps binding by name. The new positional exec shares the affected-rows and last-insert-id logic with it through `runChanging()`. The positional scalar reads the first value of the first row, or gives a null variant if there is no row, then finishes the query.

Positional binding still passes each value through `withoutControlCharacters` and the dialect's `storedValue`, the same as named binding does, probably. A count that does not match the number of placeholders must raise a DatabaseError rather than bind part of the values. Column types come from the dialect right after execution, before any row is read, so an empty result still reports them. On the embedded engine that means the declared type, and an expression falls back to what the driver saw or stays UnknownType. Tests should cover a count mismatch, a repeated placeholder name, the read retry after a lost connection, types reported for an empty result, and an insert that returns its new key.